Saving the current rule document can quietly lose data. If a rule value, a select or ini type, or the version holds a character that XML cannot carry (a control character, U+FFFE or U+FFFF), the tree now refuses it. The rule save ignores that refusal, writes the file without the value and reports success, so the user's setting is gone. A save like that should fail as a whole and leave the file on disk untouched. The records in memory should stay as they are, so that once the value is corrected a second save succeeds.

The tree now rejects a value that XML cannot carry: `AddChild`, `SetValue` and `SetAttribute` return false instead of storing it. In `CCurRuleDoc::SaveTo`, the `RuleVer` and `classtype` attributes are set without looking at the result. In `CTreeSink`, `Open` and `Rule` call `AddChild` and `SetAttribute` the same way. So a refused value simply goes missing from the saved file. Worse, when `AddChild` is refused, `Rule` still calls `MoveToParent`. The cursor then probably sits one level higher than the sink expects, and the later records land in the wrong place.

I want every refusal in these places to end the save. `SaveTo` already wraps this work in a try block, and its comment says a writer's refusal of a bad element name makes the save fail with the file untouched rather than throwing into the host. So the simplest consistent move is a small helper that throws `KxXmlError` when the tree returns false, used on each of these calls. The existing handler then turns it into a failed save; I still need to check that it catches `KxXmlError` and returns false before anything is written. The text path needs nothing extra here, because `CXmlTextWriter` now throws the same error from its escaping. I do not want a separate character check in this file. That would be a second definition of what XML can carry, beside the one the tree and writer now share. The `IsXmlText` copy in the DeFenLei save is being dropped for the same reason.

The records themselves are not changed by a failed save, so correcting the value and saving again should work. Tests should cover this: a rule value holding `\x01` or U+FFFE makes `SaveTo` return false on both the node path and the text path, and the file's bytes stay as they were. After the value is fixed, the save succeeds and the file loads again.